Tenants in a national or sovereign Microsoft cloud cannot get a token. Unless an explicit OAuth2TokenUrl is given, the token endpoint built from OAuth2Tenant always points at the public cloud's sign-in host. Graph tokens are also always asked for with the public Graph's scope, and a token from one cloud does not work in another. Such tenants should be able to name their cloud's sign-in host with OAuth2AuthorityHost. When GraphUrl points at another cloud's Graph, the token should be requested for that Graph.

Today `TokenUrl` returns `token_url` when it is set. Otherwise it returns empty for an empty tenant, or joins a fixed public-cloud host, the percent-encoded tenant and "/oauth2/v2.0/token". Users could already point `token_url` anywhere, but then they have to write the whole endpoint by hand. A host setting is simpler: it keeps the tenant-based URL and only swaps the host, with the public host as the default when the setting is empty. I normalise the setting by dropping a leading "https://" (only when something follows it) and one trailing slash. Then I allow only letters, digits, dots, hyphens and colons, so a port works. Anything else returns empty, so `TokenUrl` gives no endpoint instead of a malformed one. That means an "http://" prefix, a path or a space is refused. A bare "https://" keeps its prefix, loses only its trailing slash, and is refused too. `AuthorityHost` is defined after `TokenUrl`, so it probably needs a declaration in the header.

The scope comes from a new `DefaultScopeOf`. It turns a URL into scheme://host[:port]/.default and returns empty when the URL does not parse or has no host. The Graph credential code uses it when `graph_url` is set and falls back to `kGraphScope` when `graph_url` is unset or gives no scope. The settings table needs an OAuth2AuthorityHost key. Tests should cover bare, prefixed and port hosts, refusals, and the scopes of a few Graph URLs including a non-URL.